The core error texts fall short of what the program now has to report. There are no messages for a calendar that another program holds open for writing: one naming the holder, one for a lock whose owner cannot be checked, one for a lock file that cannot be created, one for a stale lock taken over, and one while waiting. A group file that cannot be read has no message for falling back to the shipped groups. Import has no message for a line with too few columns. The line-break message still says "CR LF", although lines now also end at a bare LF.

The table of core error texts maps keys to message templates with positional slots. The import messages were written when a line ended only at CR LF. Back then a text value could hold a line break only through a dropped quote between CR and LF, so "The value holds a line break (CR LF)" was accurate. The line reader now ends a line at an LF, alone or after a CR. SetFieldFromText checks for '\n' because a line a caller passes may still hold one. The message therefore has to drop the "(CR LF)" and just say the value holds a line break.

Splitting now keeps at most one value past the table's column count, but it still counts every column. So ImportTooManyColumns receives the line's true count as %1, and its text stays as it is. I am adding ImportTooFewColumns with %1 for what the line has and %2 for the minimum. Its placeholders are in the same order as the too-many message, even though the sentence reads them in reverse. Whoever throws it has to pass them in that order, and that probably still needs a look.

The calendar lock messages share one convention, which I note in a comment so callers fill them the same way. %1 is the calendar and %2 the lock file. %3 to %6 are the holder's program, process, user and host. CalendarLockedUnknown uses only %1 and %2, and it tells the user to delete the lock file only when nothing has the calendar open. LockCannotBeCreated follows the pattern of ExportCannotCreate, with the reason as %2. GroupFileShippedUsed sits next to the other group-file fallbacks, with the reason last as %3. Tests should check that each new key resolves, and that the slots render in the right places. They should also check that an imported text with an LF raises ImportLineBreak, and that a long line reports its full column count.